When two video screens sit in the same navigation stack, their players interfere with each other. A play or zoom tap on one player's bar also drives the other. Closing the top screen pauses and tears down the player underneath. It also wipes the saved frame keys that the lower player needs to leave full screen. The covered video keeps playing while it is out of sight. Each player should respond only to its own bar and its own screen's tear-down. Each should restore its own frame. A player hidden under another screen should pause until the user taps play again.

Today VideoView observes everything with a null sender. That covers clear, pause, play, frame change and orientation. Its bar's play and zoom notifications, and the screen's pause and clear posts, are also sent without a sender. The effect is that every live player reacts to every such notification. The controller's destructor posts kVideoPauseNotification and kClearNotification anonymously, so closing a stacked screen pauses and clears the player below. It also removes kXFrame, kYFrame, kWFrame and kHFrame, the keys the lower player reads in videoViewFramechange to restore its embedded frame. The toolbar show/hide post in that file is also anonymous, through a free post helper.

The root cause is that process-wide user defaults and a global notification center are used as if there were only one player. The smallest coherent fix is to use the sender argument the center already supports instead of redesigning the keys. Pause and clear should be observed with `this` as the sender, and the controller should post them with videov_.get(). Play and frame-change should be observed from bottomBar_.get(). That means those two observations have to be registered after the bar exists, at the end of build(). The bar has to post with itself as the sender, so I'll add a test that a second bar's stopPlay doesn't reach an observer bound to the first. ReplaceNull and orientation stay global, since they really are app-wide. The toolbar notification should go out through a member announce() that sets `this` as the sender. The controller no longer keeps its own anonymous toolBarObserver_; anything that still listens for that toolbar notification will probably need a look so it accepts the view as the sender.

The frame keys remain shared, so I need a notion of who owns them. A file-scope frameKeysOwner pointer, set in rememberFrame(), works for that. The frame written should be the one captured at creation (createdFrame_), not the current frame, because by the time the screen reappears the view may be rotated or full screen. The controller calls rememberFrame() again in viewWillAppear, so a screen coming back to the top reclaims the keys. The destructor removes the frame keys only when ownsFrameKeys() is true. The VideoView destructor clears the owner pointer if it points to itself, so a dangling address can never match a new allocation.

The full-screen flag has the same problem. Currently the controller always removes kFullScreen. That breaks the lower player if it is the one in full screen, but never removing it leaves the next screen reading a stale flag on its first zoom tap. I'll track fullScreen_ in videoViewFramechange. The controller removes the flag only when its own player reports isFullScreen(), and it does that before the playerItem check, so a player without an item still cleans up.

For a covered screen, viewWillDisappear calls a new holdPlayback(). It has to set the bar's paused look first, through a showPaused() on the bar, and only then call pause(). If the item becomes ready in between, the bar state already says paused, so playback won't start behind the other screen. showPaused must not post the play/pause request, it must be idempotent, and the next stopPlay tap must resume.

Tests should cover sender isolation between two bars, and showPaused producing a single look change with isPlay() false and the following tap playing. At the controller level, the cases are that a lower player keeps its frame keys and stays unpaused when the top screen closes, and that kFullScreen is cleared only by the player that set it.